Saving the window settings can change what the settings file is on disk. A user who keeps the file readable only by themselves, or readable by their group, may find different permission bits after a save. If the settings name is a symbolic link, the link can be replaced by a plain file. If the file has a second hard link, that other name can stop showing the new settings. Drawings already keep all of this when they are saved. Settings should behave the same way, and the folder should hold no stray files afterward.

SaveSettings probably writes the settings to a new file and moves it over the old name, which is a common way to avoid leaving a half-written file. The existing ReadOnlyFolderLeavesNoFile test already expects nothing to be left behind when saving fails. A plain rename causes three problems. The new file gets default permission bits instead of the file's own. A symbolic link at the settings path is replaced instead of being followed. A hard-linked file is split into two inodes, so the other name keeps the old contents. The drawing save path already deals with all three, so the better fix is to reuse that behaviour or mirror it, rather than write a separate variant for settings that could drift from it. I still need to check how that shared code is organised.

The edge cases follow from this. With a link, the mode to keep and the place to write are both those of the target, real.dat. The link q.dat itself has to stay a symlink. With a second name, the write has to land on the same inode, so the link count stays at 2. In every case the folder must contain only the original entries afterward, with no leftover temporary file. The workbook overwrite code gets a related test for things no save can replace, such as a dangling link or a named pipe. Settings do not need that here.

The test should run as a table of cases under SCOPED_TRACE: mode 0600 and 0640 on the file itself, a symlink to a 0600 file, and a hard link to a 0640 file. For each case it saves through the asked name, loads through the real file and compares the result with ExpectEqual. It then checks the mode bits under 07777, that the link is still a symlink, that the inode and link count are unchanged, and that the folder holds one entry or two.